In a grid that has tree nodes, a row in column 0 that is not a node row but carries its own graphic beside its text loses that graphic's width. Its graphic room is replaced by the node-level indent, so right-justified text runs into the space meant for the graphic. Only a node row's glyph should take the room of its level. Every other row's graphic should keep its own width so text and graphic do not overlap.

In DrawGridCell I first get paint.grW from GetGraphicDetails. Then, whenever realCol is 0 and the grid HasNodes(), I overwrite grW with NodeLevel * 12 + 4, taken from PropsAt(0, row). That test is grid-wide, so it fires for every row in column 0, including a child row that is no node at all. A child row with a 40-pixel bitmap placed haAfterText therefore gets a width based on its level, which is probably much smaller. Right-justified text then slides over the bitmap's area. The fix is to make the test per row: use IsNode(row) and take the width from GetNodeLevel(row). I could have kept the PropsAt lookup and added a node check to it, but those two calls state the intent directly.

For the test I widen column 0 to 200 and put red, right-justified "WWWW" in child row 2. I add a 40×10 bitmap filled all white, so it draws nothing visible but still claims its width. I then scan the cell for red pixels and require the rightmost one to be left of r.Right - 40. The tree-line tests above should still pass, because node rows still use the level width.